The logging source and the test-support code don't match one consistent formatting style. Some lines wrap at a narrower width than elsewhere, there are one-line function bodies, and access specifiers sit at column zero. Bring these files into line with the project's formatting style so later diffs stay clean and reviews focus on substance.

This is purely a layout pass; behaviour must not move. In timestamp(), the snprintf argument list wraps earlier than the wider column limit the other files are being reflowed to. I re-pack it so local.tm_sec moves up to the second line, keeping the same arguments in the same order. DebugLog::isOpen() is a one-line body, and I expand it into a braced block like the other definitions. The same rules apply to the rest of the change. Access specifiers get indented by two spaces in the headers. The long regex literal in the test moves to its own line. The TempDir path assignment gets reflowed, and the ScopedWorkingDirectory destructor gets expanded.

I am editing by hand to match the formatter's output, not changing logic, so nothing needs a new test. The existing tests should pass unchanged. That includes the kTimestamp regex check, since the format string and argument order in timestamp() stay identical. Running the formatter over these files afterwards should report nothing left to change.